The test install that copies the sample Assets and Graphics into a temporary folder runs the game at whatever window size the sample config asks for. Under the headless device, clearing a full-size screen costs so much that it hides the game's own cost in the frame-timing measurements. The test install should run in a small window, so timings reflect the game itself.

Right now the Install fixture creates a temporary root with a bin folder. It copies Assets and Graphics from QV_SOURCE_DIR recursively, points XDG_DATA_HOME at its own AppData and changes into bin. It leaves the copied Assets/Config/config.ini as it is, so the window takes the sample's full size. With a headless device, those full-screen clears dominate each frame. I don't want to touch the shipped config, and I'd rather not add a test-only switch to the engine. So after copying, I rewrite the copy: read config.ini whole, replace the values after "Width=" and "Height=" with 320 and 200, and write it back in binary mode so line endings survive.

The replacement looks for the key preceded by a newline, so it only matches a key at the start of a line. It never matches the tail of another key, which could happen if some key merely ends in "Width". It also cannot match a key on the very first line. That is probably fine for this config, but worth checking. If the key is missing, the text stays unchanged rather than failing. If the key is on the last line with no trailing newline, find returns npos and the replace runs to the end, which is correct. A test should show that timing measurements now reflect game work, and it should confirm that the config keys are really named Width and Height.